When a pool checkout's connect fails, the caller gets that broken connection back, even though the group has healthy connections to other data sources, such as a cluster's other nodes. The checkout should instead use what is left of its wait to get a working connection to another data source. It should skip the failed source's siblings, which would most likely cost another login timeout. It should fail at once only when nothing healthy is left elsewhere.

Today acquireText takes whatever lockFreeSlot(group, 0) gives it and calls prepareConnection. If the connect fails, the connection goes into back-off, but the caller still gets it as a failure. The next free slot may be another connection to the same dead DSN. lockFreeSlot only skips disabled slots and, on pass 0, connections still in back-off. It has no idea which data source a slot belongs to.

I'll keep lockFreeSlot as it is and route it through a new lockFreeSlotAvoiding. That function takes an optional DSN and passes over any connection whose dsn matches it, ignoring case. A null DSN passes over nothing, so existing callers behave the same. waitForFreeSlot gets a defaulted avoidDsn, so a retry can wait for a busy healthy connection on another source. I'll also add healthyElsewhere, so the retry only runs when some enabled connection to another source is out of back-off, whether it is free or busy.

The retry loop is bounded by maxConnections, and each failure puts one more connection into back-off. It has to stay inside the original wait. Tests should check that a checkout skips position 1 on the same dead DSN and lands on the live source. They should also check that it waits for that connection when it is busy, and fails straight away when nothing healthy exists. The existing probe and back-off tests need their expectations updated.